Input with long runs of blank lines, such as a port echoing CR LF or a receiver idling in text mode, takes time that grows with the square of the run's length. A run of tens of thousands of line ends before a message, before bytes no parser accepts, or at the end of input should go through in time proportional to its length. The bytes must still be classified the same way: a run before a message goes with that message, and a run before rejected bytes or at the end is counted as unknown, whole.

When every enabled parser refuses at the current byte, takeUnknownRun sends that one byte to unknown and extends the run only over bytes that no parser may start with. A line end is a byte some parsers may start with, because their leading patterns skip line ends. So after one refusal the next round of attempts begins one byte further into the same run. Each attempt skips the rest of the run and refuses at the same bytes after it. Every byte of a run costs a pass over everything left of it, which makes the run quadratic. Patching skipSingleByteRun alone only makes each pass cheaper. It also needs to take a run block by block instead of giving up when the run reaches the end of what is visible.

An attempt that starts inside the run decides on the same bytes as the attempt at its first byte. So the refused positions can be ruled out in one go. I keep a bit mask of the candidates whose start set contains the first byte and whose leadRun set keeps covering every byte so far. I stop at the first byte that some candidate could start with from outside its own run. That covers a candidate that never skipped these bytes, or one whose leading patterns stopped covering them. The mask limits this to 32 candidates. Above that, or with nothing visible, the length is 1, which is the old behaviour. The pool has to carry each candidate's leadRunSet next to start and lead, and refresh it in refreshStart.

A test should feed runs of about 100000 CR LF pairs split across chunks. The runs sit before a message, before "xyz" and at the end. It should check that the messages are still decoded and that the unknown count is exact. It should also check that with NMEA's leading patterns turned off, NMEA starts right after the run the others refused. A benchmark stream of growing runs of line ends would show the speed.